When a ledger is open with an account listed and the user opens the ledger list from the main window, the old listed account is kept. A ledger then opened from that list can fail to show an account of the same name on its first click. The listed account should be cleared before the ledger list appears, and stay cleared after it closes.

The ledger-list command on the main window shows OpenForm modally. From the test's expectations, the form's ListedAccount probably survives into and past that dialog today. A stale "A-現金" then likely makes a freshly opened ledger treat a first click on an account of that name as already listed, so nothing refreshes. The fix is to clear ListedAccount before OpenForm is shown, not only after the dialog returns, because a ledger may be opened from inside the dialog. Clearing it only when a new ledger loads seems fragile. I still need to check where the handler would clear it and whether other paths that open ledgers need the same.

The test should set ListedAccount to "A-現金" on the open form first. It should then record the value inside the OpenForm modal handler, expecting an empty string rather than the "<not shown>" sentinel, which also proves the dialog was shown. After Cmd6 closes the dialog, the value should still be empty. The existing checks on the close button, row 0, the status text and the shown sequence of OpenForm then LoginForm stay as they are.